The per-board dialogs (routing management, network setting, hibernation dump, boot management) each take the whole main window plus a slot number. They reach back into it to find their board, its location name, the "function disabled" state and the partner board. Each one also carries its own working flag and its own OK/Cancel handling that refuses to close mid-operation. That ties every dialog to the main window and repeats the same close-guard logic four times. I want these dialogs to depend only on the array session and the board they manage. Closing during work should behave the same everywhere.

Right now CdlgRoutingManagement is built from a Host, a CdlgMain reference and a slot number. It resolves its board through Board(), which dereferences m_main.Board(m_ulSlot). The location label comes from m_main.Array().LocationName(m_ulSlot). The add and delete handlers bail out on m_bWorking or m_main.IsFunctionDisable(). Deletion looks up the partner board with m_main.Board(PartnerSlot(m_ulSlot)). The dialog also defines OnOK, which ignores the click while m_bWorking is set. It defines OnCancel, which writes an info trace line ("The deletion runs: the dialog stays open") and stays open during work. The other board dialogs carry the same kind of m_main, m_ulSlot and m_bWorking state. They each have their own Board() accessor. Most likely they have their own close guards too, differing only in the word used in the trace line.

The real dependency is narrower than "the main window". These dialogs need the session for board lookup, busy marking and the function-disabled check. They need the board itself, and a way to tell whoever opened them that they closed. The network dialog calls m_main.NetworkSettingClosed(m_ulSlot). The hibernation dump dialog pokes m_main.SetEnableButton and IsEnableCloseBtn after changing busy state. That is main-window bookkeeping the dialog should not own.

So I'm introducing a common BoardDialog base. It is constructed from the host, template, ArraySession, CusrCHN, an operation noun used in the "stays open" message, a ClosedCallback, and an optional close-while-working policy. It provides Board(), Slot(), Session(), IsWorking/SetWorking, IsFunctionDisable, StatusWord and Closed(), and it owns OnOK/OnCancel. For routing management I pass "deletion", which keeps today's trace text. The network dialog passes "setting", and hibernation dump and boot management pass "operation". Boot management gets CloseWhileWorking::Hides, because its current behaviour differs. Modelling that as a parameter avoids keeping a per-dialog override. I'm not just passing the board pointer and keeping CdlgMain, since that would leave the header include and the coupling in place. A callback plus the session is the smallest interface that covers every use.

For this file the changes are mechanical. Swap the constructor and base, and drop the CdlgMain include and the Board() definition. The label now uses Board().LocationName(). The guards become IsWorking() || IsFunctionDisable(). The partner lookup becomes Session().Board(PartnerSlot(Slot())). CdlgRoutingAdd now takes Session() instead of m_main, so its constructor changes too. The dialog's own OnOK/OnCancel go away. The destructor still joins workers, since the worker lambda captures this.

One edge case: the partner board can be absent, and Session().Board() still has to return a nullable pointer. The existing pPartner null check depends on that. Working state must be set before StartWorker and cleared in DeleteFinished. Otherwise the base's close guard won't hold during the delete, so I keep those calls in place. I still need to check that Board().LocationName() yields the same text the array used to produce for that slot.

Tests should cover three things. Cancel and OK do nothing while a deletion is running, and the trace reports "deletion". OK closes the dialog and fires the closed callback once the work finishes. Deletion with a partner board that is up asks both the services and fatal-damage questions. With no partner and a board that is not up, only the plain question is asked.